Tintry takes no options on its command line today. There is no way to ask it for usage or its version, and a mistyped argument gives no clear complaint. Users also want to name the input, output and monitor ICC profiles when they start it, with `--input`, `--output` and `--monitor`. Paths should be read relative to where they launched it. A profile that doesn't fit should be reported without stopping start-up. `--help`/`-h` and `--version` must work with no display, for scripts and package builds. The window should carry the program's own icon.

Right now `tintryMain` starts the sockets, builds the QApplication and goes straight into changing to the install directory and opening the window. The arguments only pass through to Qt and to the language loader. The start-up tests cover the failure paths: sockets, storage classes and the application object, each with its own message and status. Nothing covers options of our own, because there are none.

`--help` and `--version` have to be answered before anything else, before `startSockets` and before any QApplication exists. Only then can they run headless, for example in a package build. So the check belongs at the very top of `tintryMain`. It prints the usage text or "tintry " plus the version and a newline to standard output, and returns 0. The status should be 1 only if flushing stdout fails. The test for this replaces `startSockets` with a hook that records whether it was called. It then checks that it never ran, that stdout matches exactly and that stderr is empty, for `--help`, `-h` and `--version`.

The full parse has to wait until after the QApplication is constructed. The tests pass `-platform offscreen` along with our own options, and those must not count as unknown arguments. I expect Qt strips its own options from argv while it builds the application, but I should confirm that before I rely on it. A usage error prints "tintry: " and the problem on stderr, deletes the application and returns 2. The early return keeps any window from opening, and the test checks this through the `beforeExec` hook.

For the parser, a data-driven test pins the cases down. The spaced form `--input a.icc` and the joined form `--output=b.icc` both work, and so does a value containing a space. An unknown option such as `--inptu` and a stray bare file name each give "unknown argument '…' (see --help)". A missing value and an empty value after `=` both give "--X needs a value (see --help)". Repeating an option gives "--input given twice". With no arguments the parser returns Run and all roles are empty.

Relative profile paths have to be made absolute before `changeToInstallDir` changes the working directory. Otherwise "in.icc" would be looked up next to the program instead of where the user is. The profiles then go through the converter's own checks, via a `useProfile` call for each role. A profile the converter refuses gets its usual dialog from the window, a "tintry: PATH: not taken…" line on stderr, and is left out. Start-up carries on. In the end-to-end test, sRGB is copied into a temporary directory and passed by its relative name as input. A CMYK profile goes in as output, and the same CMYK profile goes in as monitor, where it doesn't fit. The test reads the roles off the `KvMainWindow`'s converter in `beforeExec` and closes the windows on a zero-length timer. It expects the absolute input path, the CMYK output, an empty monitor, exit status 0, the stderr line, and exactly one scripted message starting with "Invalid monitor ICC profile|".

While I'm there, I'll set the window icon from the embedded SVG resource and the desktop file name. The same test checks that the icon draws a non-null 32-pixel pixmap. Edge cases for that test: it skips when the system profiles are missing, and it must put the working directory back whatever the outcome. The test file now needs the headers for the command line, the dialog script, the main window, the converter, the version and QIcon.